When an Access file is damaged, the conversion can quietly lose data. If a data page has been overwritten with zeros, as after an unfinished download or a bad sector, the table converts with records missing. A zeroed long-value page comes through as text made of zeros. A long value whose chain of pages loops repeats one piece until its length is reached. A lost bitmap page in a large table hides every record it listed. Each of these cases should instead give a clear "the Access file is damaged" reason that names the table, column and record.

A table that was deleted in Access but not yet compacted should be ignored, even when a table of the same name exists.

At the moment `copyRows` rewinds the table and calls `mdb_read_next_dpg` until it returns nothing. libmdb walks the usage map and silently passes over any listed page that is not a data page of the table. A page of zeros is therefore skipped and its records never reach the copy, with no error. Long values have the same weakness. libmdb loads whatever page the value points to into `alt_pg_buf` and hands on what it finds: zeros from a lost page, or the same piece again if the chain points back at itself. Tables large enough to use a type-1 usage map list pages of bitmaps, and libmdb reads any listed page as a bitmap. A lost bitmap page then looks like an empty map, and the data pages it listed disappear without notice.

The obvious check would compare the table's stored `num_rows` with the number of records copied. That is not reliable on its own, because Access does not always keep that count up to date, and a healthy file would then be refused. So I only trust the count once there is a second sign that a page was dropped. Before each read I ask `mdb_map_find_next` which page the map lists next and compare it with the page `mdb_read_next_dpg` actually delivers; a mismatch means a page was passed over. For type-1 maps I also check up front that every listed bitmap page really is a map page. Only if one of these signs is present and fewer records were copied than `num_rows` do I report "the table … holds N records, but only M of them can be read". That requires counting copied records in `copyRow`.

For long values, the reader should check that each piece comes from a genuine long-value page, one whose owner field reads "LVAL". Any other page gives the existing "a long value of column … in record … on page … of the table … is incomplete" message. A chain that loops needs to be caught too, probably by remembering the pages already visited, so that it ends in the same message rather than repeating a piece.

The deleted-table case is separate. An entry in the list of objects keeps its deleted flag in the high bit of its row offset until the file is compacted. A table imported again under the same name sits beside the deleted one, and libmdb 1.0 lists both. How the catalog lookup skips flagged entries still needs a look; the point is that a deleted entry must never shadow a live table.

The tests should pin down the exact wording of each message.
- Zero page 29, kolliyat's only data page, and expect "holds 6 records, but only 0".
- Zero page 39, the footnote of ejaz 5, and expect an incomplete "pavaraghi" in record 4 on page 36.
- Zero page 55, the last piece of elm 4's answer, and expect an incomplete "pasokh" in record 3 on page 44.
- Point the piece on page 50 back at page 50 and expect that same "pasokh" message.
- Build a many-page table with JetWriter holding three rows, zero its last page (the bitmap), and expect "holds 3 records, but only 0".

For the deleted table, I set the flag on Qelm's row in page 14 of the object list and rename that entry to vahy, a table that exists. The test expects only "ADOTable3: no such table: Qelm". It also expects the Namaz slot, which probably reads from the live table, to still give 4 records with id 1 first.